When a PDF's cross-reference table is damaged, MuPDF may rebuild it only later, during a save. That rebuild forgets objects the user has added since opening, so edits are lost or the saved file is wrong. A damaged table should be put right when the document opens, before anything is added.

Today openDocument takes the candidate's pdf_document and goes straight to pdf_count_pages and the first-page check. It trusts whatever table MuPDF read. When entries point at the wrong offsets, or the table stops short of objects the pages use, MuPDF only notices when such an object is read. That can happen in the middle of a save, after the user has created new objects. The repair then rebuilds the table from the file and drops those new objects. So I call ws_settle_cross_reference(ctx, pdf) right after pdf_specifics, ahead of the page count, so that the count and the first-page check already see the settled table.

Patching the save path instead would come too late, because the new objects already exist by then. The helper checks each in-use entry against the object header at its offset. It also looks for headers beyond the table, while skipping headers inside listed stream data such as embedded PDFs, which would otherwise look like damage. Tests should cover one wrong offset, every offset wrong, a bad entry and a short table, and should confirm that added objects survive a save.